The input state's event methods are still camelCase (keyPress, keyRelease, typedChar, endUpdate, pointerMoved). Nearby types and methods are moving to PascalCase, such as App, AppBridge, OnKey and CacheWindowSize. The remaining callers, including this test fixture's key helpers, should use the new spellings so the codebase is consistent and builds.

This fixture's static Press simulates a host key press. It calls Input().keyPress, then Input().typedChar when TypedCharOfKey gives a nonzero character, then Input().keyRelease. TypeCode sends one character through typedChar and then runs RunUpdate. The project is renaming the input state's methods to PascalCase: KeyPress, KeyRelease, TypedChar, EndUpdate and PointerMoved. The bridge's OnKey and OnMouse, the benchmark and the other fixtures already call those names. Once the old spellings go away, this file stops compiling, so every call site has to move together.

I am renaming only the calls. The order of press, optional typed character and release stays as it is, and so does the nonzero check on TypedCharOfKey. Keeping the old names as aliases is not worth it, because it would keep two spellings alive. I should search the project for any other lowercase uses of these methods. I have not checked Input().reset, and it probably needs a look too. Behaviour does not change, so the existing text-entry and cursor tests passing is enough verification.